When the batch converter meets an animated GIF in a folder, it treats it as one still picture and writes a single output file. The command line already converts such a GIF frame by frame and names the results "anim.0000.png", "anim.0001.png" and so on. Batch conversion should behave the same way: turn every frame of an animated GIF into its own numbered output, and note in the log line how many frames there were (for example "anim.gif: OK, 3 frames"). A GIF with only one frame should stay an ordinary still. Without this, batch runs silently drop most of an animation.

Today TVeBatchThread::Convert loads every non-import file through VeLoadPictureFile and converts it with VeConvertPicture, so a GIF ends up as one image. The command line's ConvertAnimation path already decodes GIF animations, runs them through VeConvertAnimation and names each frame with a local helper, FrameBase, which inserts ".%04zu" before a ".x" placeholder extension. The batch has no animation path at all, which is the whole cause.

I want the batch to follow the command line exactly, so I move FrameBase out of the command-line file into the animation conversion module as VeFrameBase, declared in its header, and have both callers use it. That way the numbering cannot drift between the two. In Convert, for a ".GIF" extension I read the file and ask VeGifFrameCount with a limit of 2, which is enough to know whether there is more than one frame without counting them all. Only then do I decode with VeDecodeGifAnimation and call VeConvertAnimation with the same engine, options, cancel flag, progress and FFixedSize the still path uses, and default TVeAnimationSettings. The frames go into a new Animation vector in TConverted, and the still Result stays empty. A one-frame GIF falls through to the normal still path, so it keeps its plain name.

WriteFile currently returns early when an engine is set and r.Bitmap is null. That guard has to allow a non-empty Animation, or the frames would never be written. When there are frames, I record entry.Frames and add each frame's files through VeAddResultFiles with VeFrameBase of the usual destination base, k. The collision handling after that works on the set's names, so it should apply unchanged.

The log text needs two adjustments. TVeBatchLogEntry gains a Frames count, with 0 meaning a still, and Text appends ", N frames" when Frames is above 1. The "as …" suffix compares the first written name with the usual name. For an animation the usual first name is frame 0's, so I build it from VeFrameBase(Name, 0) before changing the extension. Otherwise every animation would wrongly report "as anim.0000.png".

The test should write a three-frame GIF with a bar that moves between frames and a one-frame GIF next to it. It should expect the log lines "anim.gif: OK, 3 frames" and "still.gif: OK", and the output files anim.0000.png through anim.0002.png plus still.png. It should also decode each frame to check that its own bar is white and the next frame's bar position is not, so the frames really are distinct and in order.